Each group in the log summary is described today only by its count, total, mean and max cost. That cannot tell a statement that is always slow from one that is usually fast with a few bad runs. I want every group to show its min, median, p95, p99, max and spread, plus a count of runs per decade of cost, in the text summary and in the HTML report. The header should say how statements are grouped. Each --json statement line should also carry the statement's session, or null when it is unknown, and its fingerprint, so that lines can be tied to sessions and shapes.

Today AppendStatementJson takes the statement, its tidied SQL, a converter and the output line. It writes fields from "file" through "cost" and ends with "sql". SummaryRow keeps count, total_nanoseconds and max_nanoseconds as plain fields, and mean_nanoseconds() is worked out from them. The text summary's table has rank, count, total s, mean s, max s and first at. Its header reads "N statements, N distinct". Nothing keeps the single costs, so no percentile or spread can be given afterwards.

I'll give each row a cost distribution, row.costs. It records every run and answers min, Percentile, StandardDeviation and a decade histogram. count(), total_nanoseconds() and max_nanoseconds() become accessors over it, so callers that read the old fields now call methods. I prefer this to adding more running fields beside the old ones: percentiles need the values, and having one owner keeps the totals and the distribution from drifting apart. The overflow test set count and total by hand with a const_cast. It now calls costs.Add(nanoseconds, count - 1), which adds that many copies. The totals still have to saturate at INT64_MAX the way AddNanoseconds did, and the huge-times test checks total_nanoseconds() for that.

The numbers need to be pinned exactly. For costs 0, 1 and 1.5 s the row reads min 0.000, median 1.000, p95 1.500, p99 1.500, max 1.500 and spread 0.624. So the spread is the population standard deviation, and the percentiles are values that actually occur in the group. With two costs, 0.816 and 8,553,257,160.290, the median comes out as the lower one, 0.816. The spread is then half the gap, 4,276,628,579.737. In the histogram line under a group's header, 1 s falls in "<=1s", so bucket bounds are inclusive and zero goes into "<=1us". Three equal costs must give 0.000 spread and not a tiny float residue. The new columns must stay right-aligned under their headings when a number widens them. The HTML summary row gets the same five extra cells, grouped with commas.

On the JSON line I append "session" and "fingerprint" after "sql". Appending them at the end keeps the documented field order for anyone who reads fields by position, and the order test now also checks sql before session before fingerprint. When the statement has no session, "session" is null and not an empty string, so "unknown" can be told apart from a real value. "fingerprint" is whatever string the caller passes, empty when none was computed. AppendStatementJson and StatementJson take the fingerprint as an extra argument. They do not derive it themselves, because the printer computes it only when JSON, the report or fingerprint grouping needs it. ReportStatement carries it too, so the report's slowest list writes byte-identical lines.

Every exact-line case in LinesOfTrickyStatements gains the trailing session and fingerprint fields. The round-trip test passes the same text as SQL and fingerprint so that every byte goes through conversion in both places. The arbitrary-bytes test does the same, to show a fingerprint in any encoding still yields valid UTF-8. One more test sets in_session.session to "0003a2f1:0" and checks that it reads back.

The header changes from "distinct" to "groups by text", because groups can probably also be keyed by fingerprint, table or session now. The bounded-pieces test looks for the new wording. The report's group data probably needs the same statistics and histogram as JSON. That is covered where the report is built, not in these tests.